When one cell's text changes, or the current cell or selection moves, the grid redraws every visible row of its off-screen image, even though most rows look the same as before. Only the rows that actually differ from the kept image should be redrawn, so that small edits stay cheap.

Today OnPaint asks ImageUnchanged whether the kept image still matches. If it does, nothing is drawn. If it does not, it steps off the new-record row, lays out the cells, updates the horizontal page and calls DrawCells, which can reuse rows only when the first visible row has moved forward. The key behind that decision, ImageKey, is just a set of sizes and positions. So any change to a key field, or a scroll that is not a forward step, makes the paint draw every row. It has no way to see that a single row is different.

I want to lay out every time and describe the image as it would look now: a look hash, column edges, and marks for each slot, with cell prints kept apart. PlanRepaint then compares that with the stored image, and DrawCells only draws the areas the plan names. Rows outside those areas keep their old pixels. The uncovered-window case falls out of this as an empty plan rather than needing its own branch. Windows taller than the slot count, and anything the prints cannot see, still redraw everything through the stale flag. Ink that spills into the next row and the cut at the bottom edge need their areas widened. Accessors such as GotoCell and GetCurrentRow probably need to compare state when they run. Tests should check that a one-cell edit repaints only the rows whose drawing that cell's row can touch, that an uncovered window repaints nothing, and that the pixels match a full redraw.